Building a self-extractor from a folder fails outright when any file is 4 GiB or larger, and very large files would otherwise have to be held whole in memory. Such files should be packed into the archive instead of refused, so big folders can be shipped. Encrypted large files may still be refused.

Right now the crew of packing workers treats every file task alike. Weight counts a file's listedSize against the in-memory window, and PackNext calls PackFile for each file into its slot's packed buffer. Once the folder code stops refusing 4 GiB files, a huge file marked to be written later would be read whole by a worker and held in memory, which defeats the point. The writing thread will pack such a file itself, straight into the output when its turn comes.

So a task flagged later should weigh nothing and be skipped by the worker. Its slot is still reset (not deflated, crc 0, size 0) and marked done, so the writer's ordering and wake-up logic stays as it is. I prefer this to removing the task from the list: indices must still line up with items, because AppendItem looks tasks up by index. A test should cover a folder with a file above the whole-file limit that is not encrypted. It should check that no worker reads that file and that the window is not held up by its size.